A tournament match checker disagrees with the game in two places. First, when the tournament rules forbid every fishing method, any plan is rejected as using a forbidden method, even though the game itself falls back to float fishing. Second, a match's "Dur" key is taken as given, even if it is longer or shorter than a match can be. The checker should judge plans and set durations the way the game does, so that valid matches aren't rejected and odd settings don't leak through.

In check_plan, a tournament plan fails whenever angler_style_allowed(c.method) is false. If the rules allow none of STYLE_FLOAT, STYLE_LEDGER, STYLE_SPINNING or STYLE_FLY, every plan fails, but the game keeps float in that case. So I first work out whether any of the four styles is allowed. If one is, the existing test stands. If none is, only a method other than STYLE_FLOAT fails. I could change angler_style_allowed itself instead, but other callers probably rely on its plain answer, so I keep the fallback local to the check. I'll add a comment saying the float fallback is the game's choice.

In run(), a nonzero "Dur" is written straight into game_settings.match_duration[k] as an int16_t. The match draw holds duration to the lengths a match may have, so I pass the key through venue_tournament_duration first. I still need to check that this helper does the clamping I expect. Tests should cover three things: with every method forbidden, a float plan passes and a ledger plan fails; with a partial rule set, the old behaviour is unchanged; and an out-of-range Dur ends up clamped, while a Dur of 0 still leaves the setting alone.